The SDL build of the game can only be played from the keyboard. A connected gamepad does nothing. Players want to drive the game with a controller, with its input arriving wherever the game already reads keys. Keyboard play must keep working exactly as it does now.

Right now `CGameWindow` holds a `CWindowKeyboard` built from the application's window. `GetKeyboard` hands that object straight to the game, and `PumpMessages` only forwards to the application. No controller state exists anywhere in the window. Since the game asks for an `IKeyboardState`, the least invasive route is to keep that interface and hand back a wrapper. The wrapper answers from the real keyboard plus the pads, so a pad press looks like a key press. Teaching the game about controllers directly would touch far more code. The wrapper needs the game's key setup from `GetKeyInput()` to know which keys the pad buttons stand for.

The pads need polling once per frame. I do that in `PumpMessages`, after the application pumps events, so any connect or disconnect events are probably handled before the read. The result of the pump is still returned. Member order matters because the wrapper takes references to `keyboard_` and `gamepads_`, so both must be declared before it in the header. I also need to confirm that `GetKeyInput()` is safe to call from the constructor's initializer list. Tests should pin down four things: keyboard-only input behaves as before with no pad attached, a pad button reports as its mapped key, holding both sources works, and unplugging a pad mid-game leaves no key stuck down.